When the criteria window is open and the user picks another category or model in the order window's combos, the window goes on showing the rules of the previously chosen model. It should empty at once, or show the rules of the newly focused row.

ComboCategoryChange and ComboModelChange refill the option and specification grids, but nothing tells the criteria window. It is updated only through ShowCriteriaFor on a focus move, and refilling the grids probably doesn't produce one. So the window keeps the rows and the remembered Shown* values of a model that is no longer chosen. I'll call a small FollowFocusInCriteria at the end of both combo handlers. It does nothing if CriteriaWindow is null. Otherwise it looks at the page shown: PageControl1 index 0 means dxDBOrders, anything else means dxDBSpec. It takes that grid's current index. If ordering::KindOf reports a Data row, it reuses ShowCriteriaFor. If not, which covers a group heading or no row at all, it calls a new TOptionUse::ClearCriteria that empties the table and forgets every Shown* field.

The test opens the criteria window on an option row and then switches the category and the model through the activated signals. It checks that the grid is empty after each switch and that ShownValue is cleared. Focusing a row of the new model should then bring its criterion back. The test runs with both ',' and '.' as the decimal separator, checks that a number like 6,3 is written with the run's separator, and checks that no messages are raised.